Today, adding a screen to the game means changing the Game class itself. The screen needs update and draw members, and someone has to extend the switch statements in Game::Update and Game::Draw. The play screen is worse off. It has no drawing wired in at all, so the lane, HUD and pause menu never appear. The cursor is not updated or drawn every frame, and the pause menu has no way to restart the current song. I want screens to be added without touching Game's dispatch code, so that they can live on their own. I also want the play screen to draw properly, with a cursor on top of everything and a working Restart option.

Right now the Game header holds the GameState enum, with its stable numbers and 5 left unused, and the ClickRegion struct. Game::Update switches on state.gameState to reach updateOpening, updatePlaying or updateFailing. Game::Draw only handles StateOpening and then returns early, because the opening screen fills the whole frame. The comments in both switches say the other screens are "dispatched here by their owners", but nothing actually does that dispatching. The pointer hit tests, CheckMouseClickInRegions and HoverIndex, are Game members that read *in_. The result is that any screen living outside Game has to depend on Game itself to get the shared types, to click-test, or to ask for a fade.

I plan to move GameState, ClickRegion and the click tests into a common screens header. The click tests become free functions that take the input. Game keeps thin wrappers that pass *in_ along, so existing callers don't change. I also plan to add a small Navigator interface that Game implements: fadeToStateWithDwell, CurrentState, SwitchTo and FadeActive. With that, screen code can change state without knowing about Game, and the interface is narrow enough to fake in a test.

For dispatch I want a plain table: one row per GameState holding an update function pointer, a draw function pointer, and a wholeFrame flag. A lookup function returns the row for a state, or null if there is none. Update and Draw then become a single lookup each. A virtual screen class hierarchy was the other option. I'm not taking it, because the per-screen state already lives as plain members and structs on Game (for example game.play), so free binder functions that gather arguments from Game fit better than objects that would each need a way back into Game. Opening, playing and failing still exist as Game members. Their binders just forward to them, which means those members have to become public. drawFade, drawLabels, takeSongEnds and selectedSetOffset stay private.

The details need care. The wholeFrame flag must reproduce the old early return for the opening screen exactly: nothing else gets drawn after it, neither the fade, the labels nor the cursor. A state with no row should update and draw nothing, which matches the old default branches. The failing state needs its own update but shares the playing draw, so the table has to let two rows point at the same draw function. For the cursor, it must be forced to free mode whenever the game is not in StatePlaying before it updates, since only a play should lock it to the lane. It is drawn last, after the notifier, and it respects dev.ConsoleHideCursor.

Several other things have to change along with this. The playing screen's persistent state needs a home on Game, next to a Cursor member. I'll add a restartPlay that leaves the current play without recording it and then calls startGameplay again, for the pause menu to use. The pause menu's choice comes back out of the draw pass, so the caller has to carry it out there, and it can never run in the middle of a tick. The header comment that tells people how to add a screen should point to the screen table instead of the switches. Files that used GameState or ClickRegion through the Game header need to include the new screens header.

For tests, I want to pin down that the lookup returns the right row for the opening, playing and failing states and null for the others, including the unused 5. The opening screen must still skip the fade and labels. Failing must draw through the playing draw. The cursor must be reset to free mode outside a play. The click tests must still treat both edges as inclusive and prefer the first active touch over the mouse, as the moved helpers do now. restartPlay should record no score for the song it drops.